Every module with process-wide state exposes its own test-only reset function: the console has Console_ResetState, USB has Usb_ResetForTest, printer info has resetPrinterInfoForTest, and format has Format_ResetDropState. Each of these must be kept in step with its struct by hand, and a field can be forgotten. Tests should reset module state through one shared, uniform mechanism instead of per-module helpers.

Today the console keeps its ConsoleState in a file-level static. Console_ResetState clears it by hand, memsetting currentRecord and dialogBlock, zeroing printerConnected and hdMode, and setting dialog to DIALOG_NONE. Any field added later is easy to leave out of that list. The other modules have their own reset helpers with differently shaped names, so each test suite has to know which function restarts which piece of state. The console is moving its state behind OwnedState<ConsoleState>::get(), reached through an accessor, which lets a generic restartState<T>() from the shared session fixture header rebuild the whole object. I prefer that to keeping a hand-written reset for each module, because nothing has to list fields any more.

In this SAVE test file the change is small. I include the session fixture header and replace the two Console_ResetState calls, the one before a restart after storing a record and the one after the printer is re-attached, with restartState<ConsoleState>(). I also move app/binding.h to the top of the include list. The tests keep their meaning: the readback still has to show "15" and "321", and an untouched SAVE still has to report OK. That shows the fresh state holds nothing stale from the previous session.